When a pinned move crosses filesystems and falls back to copying a directory tree, each destination folder is created and then filled while it is still reachable by other users. The moved tree should instead stay closed to everyone but its owner, mode 0700, until its contents are in place. Only then should it get its final permissions, so nobody can enter a half-built copy.

The cross-filesystem path of kivo::base::pinned::Move copies the source tree under the new name and then removes the original. The existing test, CopiesThenRemovesAndLinksArriveAsLinks, only looks at the end state: the source is gone, the copy exists, and links arrive as links. Nothing checks what the folders look like while the copy is being built. Probably each directory in the copy is created with the source's mode, or the default, rather than a restrictive one, so anyone with access can enter it mid-copy. The fix I want is to create each copied directory as 0700, fill it, and only then apply the source mode. Creating it with the final mode and changing it afterwards would leave the same window open.

To check this I use the test's existing hooks, open_name and before_open_of. I set them to fire just before "file" is opened and walk other_ with lstat, recording every directory's name and permission bits. By that point at least the copy's top folder and b exist, so I assert at least two entries. Every recorded folder must show 448, which is 0700, and "b 448" must be among them. Matching on the entries means adding <algorithm> for std::find.